The instrument's oscillators can only be band-limited one way: the saws, pulses and sub-oscillator always use the classic treatment, which is the instrument's own sound. A cleaner mode exists in the sound engine, but a player has no way to pick it. The panel menu should offer the two choices, classic and clean, as checked items, with the current one ticked. The choice belongs to the single plug-in instance, not to every instance in the session. It should be saved with the bank and come back when the project reopens.

Today the panel menu is built from a fixed ordered table of items: two knob styles, a gap, the program and tuning submenus, the size submenu, a second gap and the about line. openPanelMenu walks that table to add the rows, and choosePanelItem maps a clicked position back through the same table. Any row not handled in choosePanelItem falls to the default case and does nothing. Nothing in the menu touches oscillators. The plug-in side is getting setOscillatorMode and oscillatorMode, held as a relaxed atomic and saved in the bank's trailer whenever the mode is not classic. So the editor only has to show the mode and set it.

I'll add two rows, oscillatorsClassic and oscillatorsClean, between tuning and size. Since the menu reports a chosen row by position, the enum and kPanelItems have to grow together in the same order. Two checked choices follow the pattern the knob rows already use, a pair of mutually exclusive addChoice rows. That's simpler than a one-level submenu with its own tag and callback path, the way tuning works. Tuning needs a submenu because its list of entries varies. Here there are exactly two fixed entries, so flat rows are enough.

The row text should come from oscillator_record::name(mode) with an "Oscillators: " prefix. The trailer spells the mode with the same names, so the menu wording and the saved record stay the same. A small lambda inside openPanelMenu builds the string and checks the row when the mode matches the one playing. To read that mode I need the OrvVst pointer outside the tunings call. Right now it is scoped inside the if statement, so I'll pull the dynamic_cast out into a local and test it where tunings_.fill is called. If effect_ is not an OrvVst, the menu shows classic checked. That matches the plug-in's default and gives the menu something sensible to show.

choosePanelItem gets two cases that call a new chooseOscillators. It sets the mode on the plug-in, and does nothing if the cast fails. I won't keep the mode in the editor the way verticalKnobs_ is kept. The plug-in owns it per instance, and the bank saves it, so every time the menu opens it reads the current value from the plug-in again. That way the menu can't drift from what a loaded bank set. Unlike chooseTuning, I'm not flashing a readout message. The checkmark on the next opening is enough feedback for a two-way switch, though that could be revisited.

The header needs the chooseOscillators declaration and an include for OscillatorRecord.h, where OscillatorMode and the name helper live. The engine side already sets the mode from the next audio block on, so the editor has no threading work beyond calling the setter from the UI thread. The plug-in header says setOscillatorMode can be called on that thread.

Tests should pin the menu order: position five is classic and position six is clean, and size, gap and about keep working after the shift. Choosing clean should make oscillatorMode() report kClean. Reopening the menu should then check the clean row and not the classic one. A round trip through getChunk and setChunk should bring the choice back. A default instance's bank chunk should still be the records alone, with no trailer.